The render test fixture depends on the whole plug-in host table just to run renders. Render tests are tied to that table, and they reach into it for things like volume data and the current CPU. That is more than they need, and it keeps the table header in every test. Render tests should instead work against a small host of their own that keeps only what a render needs.

Today the fixture header includes "table/host.h", and its Render helper takes a full Host. The phase tests then go through table::RenderTable() and functions like get_initial_volume_data and get_current_cpu to inspect per-thread contexts. A render test only uses four things: a handle registry for its nodes, the render statistics, a thread log, and a way to run a request. So I will give the fixture a small RenderHost class that owns a HandleRegistry, a RenderStats and a ThreadLog. It will also have a Render(request) method that forwards to render::RenderDocument with its stats. The handle registry is declared first so that it is built first and torn down last, after anything that might still refer to handles. I'll swap the includes for core/handles, core/thread_log and render/stats.

The free Render helper changes signature to take a RenderHost, and its definition has to follow. In the phase tests I'll replace the Host members and pointers. I'll also drop the table calls in favour of vps.render->Context(i) and vd->cpu, and stop including table/families. The held-render test still needs the real host table, so it includes table/host.h itself and builds its request directly through host.Render. Tests should still pin down that Context is non-null with a matching cpu for every thread index in range, and null at kThreads and at -1.